When client codes reach the top of the 32-bit range, asking for a new client's automatic code overflows, and saving can overwrite a client another program just stored. When no code is free, the operator should get a clear message and no stored client should ever be replaced.

Today `EntrataCodice` takes `CodiceMassimo` of the clients table and adds one. When the highest code is 2147483647, that addition overflows `std::int32_t`. `Salva` has the same problem. When another program has meanwhile stored a client under the automatic code, it retries with the maximum plus one. If that seek still matches, the code falls into the `t.Edit()` branch and replaces the stored row. I want one helper, `CodiceNuovo`, used at both places. It returns the next free code, or 0 when none is left (0 probably isn't a usable client code). That is better than guarding the overflow separately at each call site.

In `Salva`, insert mode must always `AddNew`, and only `ModoMaschera == 2` edits. An exhausted range becomes its own outcome. The form keeps what was typed, the code on the form goes back to `codiceSulModulo`, and focus returns to field 4. Both paths share one message, "NESSUN CODICE LIBERO PER UN NUOVO CLIENTE".

The test seeds 2147483646 and starts an insert, which is offered 2147483647. Another program then stores that code, and the save must show the message and leave "ULTIMO" intact. A second insert attempt must show the message at code entry and return to an empty code field.